Pasting a copied element in the scene editor produces records that keep the same ids as their source: devices, sound effects, overrides, ground section. Anything that finds a record by its id can then confuse the copy with the original. A pasted element should share no id with its source.

Today this header only offers `identity`, which reads a record's `id`. Nothing walks a record and its nested parts to give them new ids. So when `pasteElement` copies records from the source node, every nested `std::optional<UUID>` id is carried over unchanged. I want one generic helper that recurses through optionals, vectors and plist records using `platform::plist::forEachField`. Wherever a field named "id" of type `std::optional<UUID>` holds a value, it gets a fresh `UUID()`. An absent id stays absent, so the helper does not invent ids that normalization would otherwise add. Other `std::optional<UUID>` fields that merely refer to something are left alone because of the key check, so references keep pointing at their targets.

Writing one helper per record type is the other option, but each would drift as fields get added. A generic walk covers every record type the paste touches, one call per member. Types that are not optional, vector or record are skipped. This needs `<type_traits>` and `<string_view>`. A test should check three things: a nested record inside a vector gets a new id, an absent id stays absent, and a non-"id" UUID field is unchanged.